Handlers registered for ON_SEND need a clear contract. They should run before a message's bytes are written, so any change a handler makes to the message (for example, replacing a buffer's text) is what the peer receives. A handler should also be able to close the connection during a send, which must stop the write entirely. After that, the closed connection must refuse further sends. This matters for code that stamps or vets outgoing messages. Without a pinned-down contract, a handler's edits could be lost, or bytes could reach a peer the handler meant to drop.

I want `context.send` on a connection to behave as follows. First it dispatches the ON_SEND handlers: both the type handlers added with `addTypeHandler` and the per-connection ones added with `addHandler`. Only after that does it serialise and write the message. If I serialise before dispatch, a handler that calls `setBuffer` on the message changes an object whose bytes are already on the wire, and the edit is lost. So the order needs checking in the send path, and probably fixing. After every handler, the send path must also ask whether the connection is closed. `closeConnection` from inside a handler has to stop the remaining handlers and the write.

There are two ways a close can land, and they report differently. If the closing handler is the last one, nothing is written and `send` returns -1. If a later handler is still queued behind it, the test expects a return of 1. I need to confirm in the dispatch code what that value stands for. A later `send` on the closed connection must also return -1 rather than touching the socket. On the peer side, the test checks that `recv` yields 0, meaning the end of the stream and no stray bytes.

The test pins this down in three steps. First, a type handler that counts its calls through the user pointer and rewrites the "Buffer" field from "original" to "stamped". I assert the send returns 8, the counter is 1, and the peer reads "stamped". Next, a connection handler that closes the connection, checked for the -1 result, the closed state, end-of-stream at the peer, and a refused second send. Finally, a fresh connection carrying `closeOnSend` followed by the existing `laterHandler`, checking the result when a close happens before a later handler.